The kbox fault test handles devices that open and devices that fail in two separate branches, with different checks and exit-status assertions. Every fault case should be held to the same checks, with the expected exit status (0 or 1) stated explicitly, so that cases fail consistently and the output is reported.

Today the loop over fault setups splits on `opens`. When the device opens, it waits for the loop, types the end-of-input byte and expects `endStatus` to be 0. When it doesn't, it waits up to 15 seconds for the literal text "[status 1]", then checks that `zuzReceived` is empty and that the "Cannot get enableSecureProfile" record appears. Both paths share the "Password" and sleep-timing checks. Because the failing path matches output text rather than asking `endStatus`, the two paths don't check exit status the same way.

I am replacing the branches with unconditional expectations that short-circuit on `opens`, so every setup runs the same assertions. The exit status always goes through `endStatus`, expecting `opens ? 0 : 1`. That means `endStatus` has to take the `opens` flag and the 15-second timeout. It probably only needs to send the end-of-input byte when the device opened. `device.type` must return something usable in a boolean expression. Both helpers still need a look. Tests should still pin exit status 0 for devices that open and status 1 with no zuz traffic for those that don't.